Deleting a subscription while a feed check for it is still running can leave data behind. A check that is already past its start keeps going after the delete, and it can add History rows for the deleted feed or start downloads for its items. Those writes are orphaned because the rows for that feed have already been cleared. Once a subscription is deleted, nothing more should be recorded or downloaded for it, whether the check declines every item or takes every item. The download-road test setup should also be shared across the engine tests rather than copied into each one.

Right now SubscriptionsRoadTest builds its own world in SetUp. It creates the data folder and a TSettingsDM, points DLPathSetting at a dl folder and turns off MoverDoMoveSetting. It opens a TData with one checker and two downloaders, installs the download factory and drains FailedDownloadsQueue and NewFilesQueue. It also owns a loopback server, a captured log and a TRSSWatcherList. TearDown reverses all of that. Other engine road tests probably need exactly the same setup, so I will move it into a shared EngineRoadTest fixture. This fixture keeps only its HistoryRows helper. The existing test should run unchanged on top of the shared base, still reaching server, watchers, tmp and Data().

The real problem is in the watcher. EngineSubscriptions::Delete sets watcher->Removed first and then clears the feed's rows under the database lock. TRSSWatcher::AddHistory, however, calls Data().AddHistory without checking anything. A CheckFeed that began before the delete can therefore write History rows afterwards. The fix I want is for AddHistory to take the DataLock and return early when Removed is set. Because Delete sets the mark before it takes that same lock, every write lands in one of two places. Either it happens before the rows are cleared and is removed with them, or it sees the mark and does nothing. The comment in Delete already says that a task started after the mark is discarded by the watcher itself. I still need to confirm that the download path really honours Removed. I will also check that Delete collects the tasks it has to discard into a snapshot of the downloads taken after setting the mark.

I could reproduce the race with real timing, for example by stalling the feed fetch and deleting during the stall. That would be flaky, though. Calling r.watcher->CheckFeed() directly after Delete hits the same path deterministically, because from the watcher's point of view a check that outlives the delete is exactly a check that runs while Removed is true. I am not adding any new hook, so the test stays on the real road.

The test serves a feed with two items, each with an enclosure pointing at a small /bytes resource. It sets defaultInterval to return kHour and loops over two choices of the NewSubscription field. With 2 the subscription declines every item, which writes history. With 0 it takes every item, which starts downloads. Both ways out of a check need covering, because the history guard alone would not catch a download that slips through. For each choice, Add must return Added and Delete must succeed. After the late CheckFeed, HistoryRows for the feed must be zero and the watcher's DownloadCount must be zero. A SCOPED_TRACE on the choice makes a failure say which branch broke.

Two edge cases matter. Each loop iteration adds a fresh subscription, so the second pass gets its own feedID and watcher and cannot see leftovers from the first. Also, the lock AddHistory now takes must not already be held by its callers in CheckFeed. I need to check that before relying on it, or the check will deadlock.